When a document fails to convert, the settings only tell the caller that it failed, or how many pages failed. They never say why. The explanation goes to standard error and nowhere else, so the app's alert can only say "could not be converted". Several ZIP and package error codes also show up as a bare "error (code N)".

A cancelled conversion can still commit its output. I want a one-line reason for every failed or partly failed document, empty on success, so the alert can name the problem. I want readable text for those codes, and nothing committed after a cancel.

Right now Run resets failedPageCount to 0 and then has several ways out that return false. The output can be the input itself. Begin can fail. End can fail or the output can be abandoned. No page of the range may convert. The commit can fail. Each of these writes a line through Message and returns. When pages fail but the output is committed, only m_Failed reaches the settings. The only record of the reason is stderr, so a caller that runs many documents and shows one summary has nothing to show. XPSConversionReason also has no cases for the ZIP end signature, the missing Zip64 locator, a damaged directory, the Zip64 end signature, a missing document sequence, or no memory. Those fall through to the default and print only the code.

I plan to add a failureReason field to the settings. Run clears it together with failedPageCount at the start, so a reused settings object never carries an old reason into a run that succeeds. Every early return that commits nothing goes through one private helper, Fail. It discards the output, forces failedPageCount to 0, stores the reason, and returns false. I prefer one helper to patching each return by hand. With a single path, the rule "nothing committed means the output is discarded and a reason is stored" cannot drift from one exit to another.

Most exits already build a message, so the run should keep track of the text it has already produced. Message records the last line in m_LastMessage. Message is const, so that member has to be mutable. ReportPageFailure keeps the first "page N could not be converted: …" line. AbandonOutput keeps its why the first time, in the same place where it prints only once. Fail then chooses the explicit reason. If that is empty it uses the last message, and if that is also empty it uses "failed". A Begin that failed from an exception or from a false return already printed something, so passing an empty reason picks that up. For the input-equals-output case I pass a shorter reason than the printed line. For the commit failure I reuse the "cannot write …" line as the reason.

Cancel needs a policy change. The header says a cancel is not a failure, and today a cancelled run can reach Commit. I plan to check m_Cancelled, which is probably set when the progress reports a cancel, after End and before the abandoned and no-pages checks. The run then prints "cancelled; nothing is written" and fails with "the conversion was cancelled". Run now returns false on a cancel, and the header comments have to say this. A driver whose output is a set of files has to remove them itself, and that needs to be written down. On partial success I set failureReason to the first page failure and fall back to the last message. The return value stays m_Failed == 0.

Other places have to change too. The header needs the new members and the Fail declaration, and its comments on Run and on the settings need updating. The app side should fill its own step reason when the destination folder cannot be made or is not a folder, when the unique file cannot be claimed, and when the temporary file cannot be opened. Its status summary should also use failureReason per document. That part still needs a look.

Tests should pin the alert lines per document. A bare failure gives "could not be converted" and a stored reason gives "not a ZIP package". Thrown errors map through the new codes, for example "out of memory". Partial pages give "1 of 3 pages could not be converted", with the first page reason in parentheses when one exists. A document that is converted only in part should count as "some failed" even when it is the only document, and in every command kind. It is also worth checking that a cancelled run leaves an existing destination untouched.